On a busy machine the log writer falls far behind. Lines pile up, threads that log stall on its queue, and the program takes many seconds to exit while it waits for its last lines to be written. Logging should keep up even under load, and shutdown should not hang on it.

Today the LightWeightLog constructor starts the writer thread at QThread::IdlePriority. The idea was that formatting a batch takes milliseconds, so a request thread woken on the same processor should not have to wait behind it. When the machine is loaded, though, an idle-priority thread gets almost no processor time. Lines pile up. The writer can also be preempted while it holds the queue's lock, so every thread that logs blocks on that lock. At exit, the program waits a long time for the writer to drain its last lines. An ordinary user cannot raise a thread's priority again once it is idle, so lowering it is effectively one-way. I will start the writer at the default priority and rewrite the comment to explain why idle priority is wrong here.

The plug-in tests that wait for the process to exit and for messages will probably be less tight on timing afterwards. Their waits now use a shared test default instead of hand-picked milliseconds. What the tests should pin down is that the plug-in exits normally within that wait and its log holds the expected lines.